When a server sends an error instead of its greeting, such as a refused host or too many connections, the login failure should repeat what the server actually sent. Today a SQLSTATE is shown even when the server included none, because the client library fills in "HY000" on its own. The message should match the server's text exactly.

loginFailure builds the text for a server-side error from mysql_errno, mysql_sqlstate and mysql_error. The error packet a server sends in place of its greeting carries a SQLSTATE only if the server put one in, but the library reports "HY000" either way. That makes a refused host show up as an "(HY000)" error that the server never sent. The library does not expose whether a state was really there, so I have to see the server's first packet myself. I can hook the library's socket wait through MARIADB_OPT_IO_WAIT. After connect completes, I peek at the first 8 bytes without consuming them: the 4-byte header, then 0xFF, the 2-byte error number and "#" when a state follows. The server always speaks first, so that wait costs nothing.

A thread_local pointer tells the hook which opening connection it belongs to. Only the first packet counts, and I drop the state only when that packet was an error without "#". Any other error keeps mysql_sqlstate as before. The peer-based login test should cover both kinds of greeting error, one without a state and one with "(HY000)". A real-server test should also rename the user away from 127.0.0.1 and expect "Error 1130: Host '127.0.0.1' is not allowed…" with no state.